Reading from the pack-backed store always allocates a fresh buffer for each object or range, even when the caller already has storage of the right size. Reads into caller-provided memory should go straight from the pack, avoiding the extra copy. Durability barriers should also not force a pack seal.

Right now the pack store only offers get and get_range, and both return a freshly allocated Bytes. The interface is gaining get_into and get_range_into, with defaults that call get or get_range and then memcpy. It is also gaining barrier, which by default calls flush. For the pack store both defaults are wrong. The read defaults pay for an allocation plus a copy, even though the data layer can already fill a caller's span for a range of a pack. The barrier default would call flush, and flush here seals the pack. But members become durable only when their whole pack is sealed, so a barrier should do nothing rather than seal early.

So I override barrier and both reads. Staged copies still come from memory. A sealed member uses locate and then data_->get_range_into. get_into must keep the default's contract. When loc->len differs from dst.size(), it returns the size without writing, so the caller can detect the mismatch. ContentMissing applies when nothing is located. In get_range_into I clamp start and count against loc->len and pass dst.first(count). Tests should pin down three things: a size mismatch leaves dst untouched, an offset past the end yields 0, and staged and sealed reads match get_range.